The analog adjustment page sent with E1h and read back with E0h carries each side's working gains, offsets and direct Red, Green and Blue LED drives, but never the opposite Red, Green and Blue drives. As a result the scanner never lights the opposite LEDs, and their adjustment loops keep raising the drive to the top whatever they read. The page should carry all twelve LED values, and reading it back should restore the opposite values too. When the opposite LEDs are off, as identification leaves them, their words must stay zero so that existing behaviour is unchanged.

The 40-byte CCDB_AdjustData page is driven by a small per-side table, kSides, with one entry for the front and one for the back. Each entry gives the first gain/offset group byte and the page positions of the gains, the offsets and the direct LEDs: 0, 4 and 8 for the front, and 20, 24 and 28 for the back. The constructor writes Red, Green and Blue as 16-bit words at the leds position and the two positions after it. StoreInto reads those same words back. So the front LEDs fill bytes 8 through 13 and the back LEDs fill 28 through 33. Bytes 14 through 19 and 34 through 39 are never written, so they stay zero, and tagLEDSET's OppositeRed, OppositeGreen and OppositeBlue never reach the scanner.

That gap is the whole bug. The scanner takes its drives from this page, so with zeros in the opposite slots it never lights the opposite LEDs. Any calibration loop that raises an opposite drive until the reading reaches its target sees nothing change and climbs to the top drive. The free words come straight after each side's direct LEDs, which is where the opposite drives belong.

I could hard-code the six extra Set16 and Get16 calls with literal offsets. But the file already describes each side through SideLayout, so the cleaner fix is to give that struct a fourth position, oppositeLeds: 14 for the front and 34 for the back. The constructor and StoreInto then handle it in the same loop as the other fields, using the same 16-bit helpers. The layout comment above the struct should say that the opposite drives follow the direct ones and why they matter. The header comment should stop listing only gains, offsets and LEDs, and instead name the twelve LED values.

The edge case I care about is the opposite LEDs being off. Identification leaves them at zero, and with those values the page must come out byte for byte as it does today. Because the new words are only ever filled from the setting, zero drives give zero words, but I want a test to prove it.

The existing tests need adjusting. The expected page in CarriesTheWorkingAnalogValues gains the opposite words. With the values AdjustedSetting provides, the low bytes come out as 4, 5 and 6 at bytes 15, 17 and 19 for the front, and 8, 9 and 10 at bytes 35, 37 and 39 for the back. The high bytes stay zero. A new test zeroes every side's opposite values and checks that bytes 14–19 and 34–39 are all zero. ReadingStoresTheSameFieldsBack currently uses OppositeRed as its proof that fields outside the page survive StoreInto. That will no longer hold, so the sentinel moves to YG, which the page still does not carry. The test should then assert that all three opposite values come back equal to the source for both sides, and that a page rebuilt from the target matches the original bytes.

I should also check whether anything that builds or consumes this page, such as calibration code or logs, assumes the opposite slots are zero. I have not confirmed that yet.